Turning a UID into the event unique id it stands for (its KVT form, or the id paired with it in the store) is coded twice: once when writing ICS and once when reading it. The copies disagree on an unreadable stored id, which the writer quietly ignores. Both directions should share one resolution.

Today CarrierContext carries a std::function, resolveUid, that only KvtToIcs fills, with a lambda over the store. The Reader does not use it. Its UniqueIdOf repeats the same steps inline: UniqueIdOfUid first, then store_.UniqueIdFor, then ParseKvtValue. It refuses with "the store's unique id for UID … cannot be read" when the stored text does not parse. The lambda instead treats that case as no id. I will put a plain UidPairing pointer in the context and add one free function, ResolveUid, that both sides call. I could keep the std::function and have the Reader set its own lambda, but that would still leave two places that define the meaning. A pointer is simpler and lets me drop the functional header.

Some edge cases. With no store set, ResolveUid returns true after the KVT-form check, with the id empty when the UID has no KVT form. An unparsable paired id now returns false with the error. In EventWriter that only makes the condition fail, as a missing id did before, so the UID is still not written there. The Reader constructor must set context_.store, and UniqueIdOf then refuses on any error. Tests should pin three things: reading refuses with that message when the store holds malformed text; a store-paired UID is still written back when it matches; and a KVT-form UID resolves without consulting the store.